SeqTrack keeps all of its state in public, writable fields: the step arrays, the draw and pen modes as plain ints, the shown flag, the held-slider and tie flags, and the tie span and gesture bookkeeping. The tests, and probably other callers, write these fields directly and call tie helpers in the middle of a gesture, so nothing stops a caller from leaving a track inconsistent. I want the track's state readable from outside but changed only through the track's own operations, with typed modes. The SeqTrack unit tests should check behaviour through that surface instead of setting internals by hand.

Today the SeqTrack tests reach straight into the object. They set `ties[s] = 1` and `rests[0] = rests[7] = 1`, and they preload `values[20]` by assignment. They set `firstTiedStep` before calling `dragTies`, call `findTieSpan` and then read `tieGestureOn`, `tieStart` and `tieEnd`, call `clearTies` directly, and switch `drawRow` to the int constant `ModeValue`. That only works because every field is public. The header is turning those fields into private members behind const accessors and an enum class for the draw and pen modes, so every one of these tests has to go through the public behaviour instead.

For reads the translation is mechanical. `notes`, `velocities`, `slews`, `values`, `rests`, `ties` and `resetStep` become calls that return const references or the value. Writes need a real operation. A tie becomes `setTie(s, 128, false)`: on the note track a tie value of 140 leaves velocity 12, so 128 should give a tie with a zero second value, sent nowhere. Rests 1 to 8 are set with `showRests1to8(129)`, which also lets the test check the unpacking of bits 0 and 7 before it checks the packed byte. The 16-step preload uses `setValue(20, 55, false)` and `showRests17to24(1 << 4)` for step 21. That test still has to show that elements past the layout's last step keep what they held after `reloadSteps`. In the repaint test I need to confirm that `setTie` does not paint. Otherwise the expected list {0, 1, 2, 3, 4, 9} would pick up extra entries, because the test tied the step by direct assignment before.

The tie span should be read as one value returned by a query, a small struct with `any`, `start` and `end`, rather than three fields filled in as a side effect. I could keep a public `findTieSpan` for the test's sake, but exposing a helper only to fill fields is exactly the coupling I am removing.

The tie gesture is harder. Setting `firstTiedStep` and calling `dragTies` skips the press that should begin the gesture. I'd rather have the tests drive the real path: `setTieMode(true)`, then `pressAt` on the first step's x, then `dragTo` for each move. A press in tie mode clears the track's ties first, so the reset test becomes a press. It still expects each formerly tied step to be sent with its own velocity, every tie cleared, and one whole repaint. The gesture tests now assert that the press succeeds. Since the clearing press happens before the moves, I need to check that the per-move NRPN lists still start empty. They probably do, as long as the fixture or `sentNrpns` resets between moves the way it did for the drags.

Pressing only works on a shown track, and `shown` is no longer a field the test can set. The mouse tests use a subclass that exposes `setShown`, so `setShown` is probably protected. `RecordingTrack` is already a subclass, so it can call `setShown(true)` in its constructor, and I'll reword its comment to say it is a shown track. The mouse tests also move to `setDrawMode`, `setPenMode` and the `DrawMode` values, and `pointerValue` takes the enum. The scale that the hit tests use becomes a constant.

The tests should pin down the same things as before through the new surface. Setters store and send their clamped bytes. Rest bytes pack and unpack in both directions. Loading reads the layout's bytes, paints the whole track once and sends nothing. The tie span runs from the first tie to one past the last, within the layout. The gesture sends each changed step with the right second value, and the repaints follow the tie span but not when notes are not the drawn row.